When archiving is confirmed and the FT_20.DBF items table is damaged (cut short, say), nothing assures us that archiving stops cleanly without writing anything. The user should get a box saying the table is damaged, and the archive tables should stay untouched, as they already do when the items table is missing or busy. A test should pin this down.

The archive test NoWritesWhenRefusedMissingOrBusy runs a table of cases. Each case has scripted answers, an optional table to remove first, whether another process holds FT_20 open, and the titles of the boxes expected. It resets the fixture, spoils things as the case asks, snapshots FS_20's rows and checks that nothing is written. There is no case for a table that is present but unreadable. Related work elsewhere makes damaged archive tables a named failure ("Tabela je oštećena:") instead of a missing or empty document. I want archiving covered the same way, so that a truncated FT_20 can't be mistaken for an empty one and written over.

I add a `damage` field to Case and default it to nullptr, so the existing aggregate initialisers still compile. The new case answers Y, Y, 1, 1 and expects the titles ARHIVIRANJE, STOP, TABELA, STOP. In the loop I cut the file short by 20 bytes with std::filesystem::resize_file, after any removal and before the FS_20 snapshot, so the existing no-writes checks also cover this case. Whether the archiving code already shows a TABELA box probably needs a look.